The printing benchmarks each carry their own copy of the code that starts an offscreen Qt application, and the copies differ only in the program name. This copying should stop. There should be one shared way to get the offscreen application, so that every printing benchmark sets up the same environment and a new benchmark need not copy the setup again.

This benchmark file defines its own app() in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication named "repdtl_bench". BM_BareQPainterList and listToPdf call it before laying out text. The annex benchmark has an identical function that differs only in the name. Both benchmarks already include a shared header of inline helpers in r56::bench (peakMb and the PDF counters). That header is the natural home for one inline app(). Moving it there, rather than adding a separate header, keeps one include per benchmark. It also means renaming the header to printbench.h, since it no longer holds only counters.

Here I swap the include and call bench::app() at both call sites. The function-local statics in an inline function still give a single application per process. That matters because the bare loop runs first in the same process as its baseline. The program name becomes the shared "printbench", which the benchmarks probably don't depend on. Other includes of pdfcounters.h still need a look so nothing breaks. A quick build and run should confirm the offscreen platform is still picked up before the first QGuiApplication is made.